The end-to-end map tests find places on the page by assuming the map never leaves its opening view (centre 10° E 25° N, zoom 1.4). That assumption no longer holds: after a file is added, the map can move to show the new data. The tests then look for pixels in the wrong spots. Tests need to find places wherever the map actually settled, know whether those places are on screen at all, and let the person zoom out with the map's own control until every place is visible. They should also check that adding a file brings its data into view.

Today the shared helper that projects longitude/latitude to page pixels hard-codes the opening view. It computes the world size as 512 × 2^1.4 and centres on project([10, 25]), then offsets from the middle of the map canvas. It returns only the page width and the points. If the view changes, every point is wrong, and nothing tells the caller so. Adding a file probably now fits the map to the new data, so both the local-data test and the file-browser test sample pixels in the wrong places.

Rather than reset the view from script, I want the helper to read the view the map actually settled at. The map element probably carries its state in data attributes: `mapIdle` set to 'true' once it is idle, and `mapView` holding a JSON centre and zoom. Both need checking on the app side. The helper first waits for idle, polling up to 200 times at 50 ms. It then parses `mapView` and falls back to the opening view when that attribute is absent. It projects with that zoom and centre. It also returns the zoom, the centre, and an `inside` flag that says whether every point lies on the canvas with a 10-pixel margin. The flag lets callers tell "the view moved" apart from "the place is off the map".

To get the other places back on screen I go through the map's zoom-out button, as a person would, instead of setting the zoom directly. Each step checks `inside` and stops when it holds. Otherwise it records `mapView`, clicks the button, and pumps until the map is idle again with a different view, with a 10-second limit. Eight steps is the cap. If the button is missing, the optional-chained click does nothing and the view never changes. That step then just times out and the loop goes on. After the last step the helper reports `inside` one final time and returns false if the places are still off the map.

The callers change with it. The local-data test lifts its places into a shared list and zooms out until they all show. It then recomputes the points inside its pixel-sampling loop, so sampling follows the settled view, and it fails that iteration until the points are present. The file browser test gains a helper to convert its place table. It checks that after the file is added the first place is inside the map and the zoom is above 2.5. It then zooms out, re-reads the points, and keeps them in a mutable value. Those checks pin down two things: the map fits the added data, and the places can be found again wherever the view settles.